The hostile-file benchmark reads the process's resident memory and peak straight from /proc inside its own source file, with private helpers. Other benchmarks that need the same "extra memory used by one operation" figure would have to copy that code. The measurement should be shared so every benchmark reports extra peak memory the same way, and this benchmark's loop should read more simply.

Right now this benchmark defines statusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the value in KiB, or -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. For each reader, the loop records VmRSS, resets the peak, opens the file once, and subtracts the recorded VmRSS from VmHWM. None of that is specific to hostile files, so I want it in a shared header, probably benchmemory.h next to benchtiming.h. That header gives an extraPeakKiB that takes a callable and returns the extra KiB, in the same style as timeEach, which also takes a lambda.

Wrapping the open call in a lambda keeps the order that matters: read current memory, then reset the peak, then run the operation once, then read the peak. The untimed single open stays ahead of the timeEach runs, so the printed figure still covers exactly one open. Once the helpers move out, this file no longer needs <fstream> or <string>. The -1 case from a missing field should be kept as is in the shared code. A quick check is that the output columns still print and the values look the same as before.